The monkey-test harness works, but a few pieces are more spread out than they need to be. The message filter that mutes QTest's "Keyboard event not accepted" complaints and the offscreen platform's "This plugin does not support" warnings lives as file-level state and a free function far from where it is installed. The fallback chain that picks a key-event target is wordier than necessary. I want both tidied so the intent reads in one place, with no change in behaviour.

Right now a file-scope `defaultHandler` pointer and a free `messageHandler` function sit near the top of the file, and `main` installs that handler and stores the previous one. The filter drops messages that start with either of the two prefixes and forwards everything else. Nothing else probably needs the pointer, so I can move the filter into `main` as a captureless lambda passed to `qInstallMessageHandler`, keeping the previous handler in a function-local `static const`. A captureless lambda converts to a plain function pointer, which is the only form `QtMessageHandler` accepts. Because the local is static, the lambda can name it without capturing it. The static is set from the return value of the install call. No message that the lambda could handle arrives before `defaultHandler` holds a value, since nothing logs in between. I write the condition as a negated "forward unless it matches" so the lambda has no early return, and I move the explanatory comment above the install.

In the monkey's key targeting, the chain runs popup, then focus widget, then active window, then the first visible window. I fold the two `if (!target)` fallbacks into conditional assignments with the same order and null handling. A quick run of the monkey should show the same output, with the two kinds of noise still muted and other warnings still printed.